Today the length unit box offers only Seconds, Minutes and Hours, so a file is always cut into timed pieces. Users want two more choices: split by chapters, where the length box holds how many chapters go in each piece, and keep the whole file as one output. When "Whole file" is chosen, the length box has no meaning and should be greyed out. It should keep the text the user typed so it comes back on switching away.

The unit combo cmbUnit now gets "Chapters" and "Whole file" after the three time units. The window has to follow the unit. For "Whole file" the txtSplit line edit has nothing to say, so it should be disabled. For "Chapters" the same box reads as a count of chapters per piece, so it stays enabled. I could clear the box when it is disabled. I would rather only disable it, matching the existing test where boxes a format ignores are disabled but keep their values. This way the user's number survives switching back and forth, and currentChoices still reports the text as splitText. Validation elsewhere already treats an empty or zero length as fine for the whole file, so the kept text does no harm.

The test should set the split text to "7". It then walks the units in an order that enters "Whole file" twice and leaves it for both "Chapters" and a time unit. At each step it checks that the box is enabled only away from "Whole file". It also checks that splitText stays "7" and that unitIndex matches the combo. The slot that toggles enablement on a unit change probably needs a look so that it runs on every change, not only at startup.